A resource listing keeps readable attributes and failed reads in two separate collections, so the original order of attribute names is lost when both occur. Consumers need every listed name in listing order, each paired with either its item or its failure, so results can be shown or reported faithfully.

The ResourceList constructor walks the attribute names of a path. For each name it either appends a ResourceItem built from getXattr to m_children, or, when a PosixError arrives, appends an AttributeFailure to m_failures. The one exception is a name that vanished between listing and reading, which is skipped with continue. Once the loop ends, nothing records how successes and failures interleaved, so a view cannot rebuild the original order.

I'll add an ordered m_rows collection. Each entry holds the name, a shared pointer to the item or null, and an optional failure. It gets filled right after each append to m_children or m_failures, reusing constLast so the row shares the same item object, while the failure is copied into the optional. Skipped names get no row. I keep the existing two collections untouched so current callers still work. The header needs the row type and member declared, and probably an accessor. A test should check that rows follow listing order across a mix of readable and failing attributes, that each row has exactly one of item or failure set, and that vanished names produce no row.